The File menu's "Export this share's prices..." command (26057) isn't wired up. Users should be able to save the current share's price history in a chosen export format, but only when a share is selected in a suitable view and the app isn't busy or in training mode.

Right now FrameCommandUpdate has no rule for 26057, so the command never gets a proper enabled state and nothing runs it. I'll add a case that enables it only when the frame is not busy, not in training, has a current share, and the active view kind is not 5, 8 or 10. That last test follows the existing In(f.activeKind, …) pattern. I'm deliberately not basing it on hasList and listFamily, the way 27287 does, because the export works from the current share rather than from a list. A chart view with a share selected should therefore qualify too. The action itself goes in a new tools/ui unit, installed and removed next to the other tool dialogs. It offers the save dialog with the filter list and uses the chosen file type as the export format. A chooser hook lets tests skip the real dialog.

The rules table test should pin down every boundary. Enabled: a share list and the daily chart view. Disabled: training, busy, no view, the dealings view, news, and a list whose hasCurrentShare is cleared. Together these show the kind exclusion and the current-share check each matter on their own.